When an older import has left several norm rows sharing one IDENT, saving the group loaded under that number silently overwrites every one of those rows with the same values. That destroys the other groups. The save should instead be refused with a clear Polish message telling the user to re-import the norms, and nothing from it should be kept.

Today NormStorage::updateRow binds IDENT, executes the UPDATE and returns numRowsAffected() > 0. If the older data holds two rows with IDENT 5 in one level table, the update rewrites both and reports success. I want the count itself to decide. If more than one row changed, I throw DbError with a message that names the number, the table in upper case and how many rows there were, and that says the change was not saved and the norms should be re-imported. Throwing, rather than returning false, probably lets the caller's transaction roll back the earlier level tables that were already written. That rollback still needs checking in save(). A pre-check SELECT COUNT would cost an extra query and duplicate the condition, while the affected-row count already holds the answer.

Zero rows still returns false, as before, and exactly one row returns true. The import side probably also has to stop producing duplicates, so that the advice in the message holds. A test should seed the same IDENT across the three tables, with two rows in one of them. It should then check the exact refusal text and confirm that every table keeps its original rows.